The DSB ranking builds each participant's record as a local value and then copies it into the state's ranking sequence. The other ranking steps now build their records directly in the sequence. The DSB step should do the same, with identical results and no extra copy per participant.

Right now ComputeDsbRanking fills a local _sort_ew. It skips the participant with continue when bestDivider or ringSum is not positive. Otherwise it sets the value, divider and ring-sum slots and calls push_back into state.ewSequence. ComputeIndividualRanking already builds its record with emplace_back into ewSequence, so the DSB step is now the one that still copies.

The difference here is the early exit. Skipping the copy is not enough. I will emplace the record up front and pop_back it on the not-ranked path, so a half-filled record cannot stay in the sequence. The reference to the record is only used inside one iteration, and nothing else is added to ewSequence before the pop, so it stays valid. I should check that emplace_back's value-initialisation gives the same starting state as the old default-constructed local, which probably depends on _sort_ew's member initialisers. A test should feed participants with zero rings or no divider and check that the ranked sequence matches the straightforward form exactly, including its length.